The search benchmark measures only a few synthetic cases: a planted rare term, two common groups, an OR group and a word in every document. It never measures keywords whose letter pairs are all common in the corpus but that are themselves rare, absent or misspelt, which is where an n-gram index is likely slowest. Nor does it measure the first search of a fresh process. It also cannot reach very large corpora, such as a million documents, without the risk of filling the disk part-way through a build. The benchmark should cover these cases, should show which keywords it chose, and should refuse a build that will not fit.

Today `CorpusGenerator` takes only a seed. It builds 3000 Japanese and 3000 Latin words and emits documents of 2 to 20 KB whose words follow a cube-of-uniform Zipf-like pick. Every keyword `SearchCorpus` tries is one of the planted tokens with q or x, or 共通. Those planted strings contain characters the vocabulary never uses, so the index can cut the candidate set at once. That leaves out the expensive case: a keyword made of pairs that each appear in a huge number of documents while the whole string appears in few or none.

To build that case I need words that are really rare. I plan a tail of 20000 longer Latin words, each four syllables long, and one word in about 1500 will be drawn from it. Then I need keywords whose every pair of characters is common. I will add a `PickKeywords` method that folds and normalizes words the way the index does, using `FoldedCopy(NormalizedCopy(...))`. It treats the 300 most frequent words of each script as the source of common pairs. It splits a keyword into UTF-8 characters and checks that each adjacent pair occurs in one of those frequent words. The Japanese words come first in `words_` and the Latin words follow from index 3000; the pair check uses both ranges. The method then finds four keywords: the first tail word whose pairs are all common; four random syllables that no word contains; a frequent lowercase Latin word of at least 7 bytes with its two middle letters swapped, where those letters differ so the swap changes the word, and the result is held by no word; and four random Japanese characters held by no word. A fixed generator seeded with 7 does the picking, and the constructor's own stream fixes the vocabulary. So the search process can rebuild the same keywords from `kSeed` alone, without reading anything back from the build. It prints the chosen keywords, so a run can be interpreted and so I notice if a loop gives up after 100000 tries and leaves a keyword empty. An empty keyword is an edge case worth a look, probably by failing loudly.

Reaching a million documents at 2 to 20 KB would take far too much disk. Above `kShortDocsAbove` (100,000) documents I will make them 1 to 4 KB instead. The constructor therefore needs a `short_docs` flag. Both the build and the search side pass the same flag, though the flag only changes the draws in `Text`, after the constructor has fixed the vocabulary and the tail. Even if the two sides disagreed, the keywords would still come from the same vocabulary and tail, since `PickKeywords` never calls `Text`.

Before building a missing corpus, main will estimate the space it needs. That is the text four times over (two catalogues plus an index about the size of the text, and room to spare), using an average of 11.5 KB or 2.6 KB per document, plus 1 GB of headroom. It compares this with `statvfs` on the cache directory and refuses with a clear message instead of filling the disk. The cache directory has to exist before `statvfs` can be called on it, so I will create it first. Checking in the parent, rather than inside the build child, keeps the failure quick and readable.

I also want the cold cost: the first `RunSearch` in the process reads and parses the information file and opens the index. I will time that one call on the first case's keyword and print it together with the resident memory, before the warm runs.

Changing the generator changes the corpus for a given seed and size. Corpora already cached under the old generator no longer match, so the cache probably needs clearing; that still needs a check. A test should pin down that the same seed always yields the same four keywords, that none is empty, and that the absent ones give zero hits while the rare word gives a handful.